Sending mail through an authenticated server only works when a script passes a user name for that run. The server settings that are saved today keep the security mode and a trusted certificate, but no user name. An interactive user therefore cannot set up a login once and have the plug-in use it on every send. The saved settings should remember the user name, shared with the host. The password should be taken from the keyring, or asked for, and never stored with the settings.

Right now StoredServerSecurity reads only the mode and the trusted fingerprint from the "Mail Server Security" subkey, and StoreServerSecurity writes only those two. LoadServerSecurity lays a script's environment choices over them, so a user name only ever arrives through kUserVariable. I'll add a "User Name" value that is read, with a length limit of 1024 where the fingerprint's is 200, and written beside the others. The host side reads and writes the same value name. One subtlety is in LoadServerSecurity. When a script sets its own mode through kSecurityVariable, the stored user name probably belongs to a different setup. So I clear it there, and the run logs in only with what the script names through kUserVariable.

The password deliberately stays out of the registry, so the sender needs to know when to fetch it from the store. Rather than spread that test across the dialog, I'll add NeedsStoredPassword. It returns true when there is a user name, no password yet, a mode other than None, and no script user variable, because a script brings its own password. Mode None sends no password, so asking the keyring for one would be pointless. The send dialog then calls it on the result of LoadServerSecurity. Tests should check that the user name round-trips, that it is cleared when the security variable is set, and that NeedsStoredPassword is false for None, for an empty user, for an existing password, and when the user variable is present.